King safety in the evaluation decides which sheltered pawns have been hit by scanning a whole block of hit counters for every colour on every evaluation: 48 counters, even though only the few pawn squares in the sheltered region matter. Counters only grow between resets, so a square seen hit stays hit, and that knowledge is thrown away each time. I want king safety to stop re-reading counters it already knows about, with evaluation results and search results exactly as before. The notes at the top of the header listing each fast path and its reference check should also be brought up to date.

Today `safetyShare` finds hit pawns through `nonZeroSquares`, which in the SSE2 build compares four groups of 4 counters against zero per 16-square block, packs the masks, and inverts them. Black reads blocks 0 to 3, squares 0 to 47. White reads blocks 1 to 4, squares 16 to 63. The result is then masked down to the colour's pawns in its sheltered region. Most of that work goes to squares that are thrown away straight after. The second half of the function already avoids this for the other pieces: a per-colour `spent` set records squares whose counter has reached `SPENT_HITS`, because counters only grow, and those squares are never read again.

I will apply the same idea to the pawn test. Instead of a lone spent set, each colour gets a small pair of notes on `GeneratorState`. One holds squares known to have a counter above zero. The other holds squares known to be spent. For pawns, the known-hit ones come straight from the note. Only the pawns not yet noted have their counter read, one at a time through the lowest set bit, and any found non-zero join the note. I could keep `nonZeroSquares` and just narrow its scan to the pawn blocks. That would still read whole 16-counter groups each call, and it throws away the monotonic fact that the spent set already exploits. With the note, reads shrink to the handful of unhit pawns, and usually to nothing.

That leaves `nonZeroSquares` without a caller. I will delete it together with its counter-by-counter test, the literal helper, and the `<utility>` include that only served the pair list in that test. In the map of fast paths I drop it from the board-to-sets entry. I add entries for the work this relies on: `setsAfterMove`/`childSetsOf` checked against `boardSetsOf` of the written-out child, and children left pending below the last full depth checked against the fully written-out search. The evaluation entry now names the hit and spent notes and says the agreement test carries counters across boards.

The edge case that matters is resetting. The notes are only correct while counters never shrink. Wherever the counters are cleared, for example `clearHits`, the notes must be cleared with them, and I still need to check every place that zeroes or copies `hitCount`. The old call compared with zero and so treated negative values as hit. The new check is also "not zero", so that behaviour is kept. The two colours keep separate notes, as they already have separate counters and spent sets, so a white reading never marks a black square.

The call site in `evaluateWithKings` just passes `state.hitNotes[colour]` instead of `state.spentHits[colour]`. The struct in `GeneratorState` needs to replace the old spent array with the two-set notes type and reset it alongside the counters.

Tests should pin down two things. First, the square-by-square agreement test in the evaluation must run over a sequence of boards with counters carried between them, not fresh counters per board. Only then can stale notes show up. Second, a search-level test compares the fast search with one forced onto the literal, out-of-shape tables, where every child is written out. It should compare best move, value, node count and the full hit counters across random king positions with quiescence on. That catches any drift in the notes that changes evaluation and therefore ordering or counts.